The HTTP/2 request policy in the transport layer includes the publisher's reply-forms header just to send a plain error reply, so transport depends on publish. The plain error reply should belong to transport, keeping the layering one-way, with publish callers unaffected.

Today the publish reply-forms header declares errorReply, a text/plain reply with "nosniff" whose body is the text plus a line feed, next to fileErrorReply, the redirects and the Last-Modified stamp. The HTTP/2 request_policy pulls in publish/reply_forms.h only for errorReply, which makes transport reach up into publish. I will move the plain error reply into its own transport header, transport/error_reply.h, and point request_policy at that instead.

Rather than edit every publish caller, reply_forms.h will include the new header. That way fileErrorReply and other publish code keep seeing errorReply unchanged. The header comment then describes fileErrorReply as layered over the transport's plain errorReply. The definition has to move with the declaration. It probably lives in the reply-forms source now, which still needs a look, and there must end up exactly one definition. A test should pin errorReply's status, content type, nosniff header and body with its trailing line feed, and check that fileErrorReply still drops Cache-Control, Content-Encoding, Etag and Last-Modified before replying.